Copied or exported pole figures (SVG, PDF, image) carry no caption, so a pasted picture does not say which view it shows. When the figure-caption display option is on, the picture should carry centred lines under it naming the view, the direction up and the projection. Knock-outs and haloed labels should also cost less to draw on the screen.

Today the surface has no way to write text except through Print at a place, and nothing spans the surface's width. So I give it a call that takes a list of lines, a top and a line height in twips. Each line is drawn into a rectangle across the whole width, converted to pixels with TwipsPerPixel, with AlignHCenter and AlignTop, stepping down a line at a time. The document then asks the scene for its figure caption and grows its height by a gap plus one line's height per caption line, so the SVG view box, the PDF page and the image all get taller.

KnockOut now fills an ellipse through a saved and restored painter every time, while drawDisc already blits cached discs in ink at m_drawWidth. I generalise drawDisc to take a cache, a colour and a width. On raster surfaces, a knock-out at or below MaxCachedDiscPixels then uses a second cache, m_clearDiscs, in the background colour with width 1. Larger or vector knock-outs stay as ellipses. I use a separate cache so that background discs never evict or mix with ink discs. The catch is staleness. setBackground currently only assigns the colour, so it must also clear m_clearDiscs, and setDevicePixelRatio must clear it as well. Tests should pin down that a cached knock-out looks like the direct one, that a new background gives new discs, and that caption lines are centred and add the expected height.